When the editor saves very quickly after being launched, the round trip can miss the save. This happens with a scripted editor, or when the machine stalls between launching Photoshop and the wait. The round trip should count any save as a save, however soon it follows the launch.

In editImage I launch the editor with runCommand and only then call waitForEditor. waitForEditor takes the file's initial state as its first step. So if the editor writes the file before that snapshot, the "before" state already holds the edit. The wait then sees no change and ends on timeout or editor quit instead of Saved. Moving the runCommand call later in editImage cannot fix this, because the snapshot lives inside waitForEditor.

So I give waitForEditor an optional startEditor callback, defaulting to nullptr. It runs right after the initial fileState is taken and before the readability check, so a missing file still starts the editor and then returns NoFile. editImage passes a lambda around the runCommand call. A unit test should check two things: a save made inside the callback ends the wait as Saved with the usual message, and with no file the callback still runs exactly once while the result is NoFile. The integration editor script can then drop its "sleep 1".